Decompression can now run on more than one inflate back end: zlib, and ISA-L where it is built in. The decompression fuzzer still checks only the default path. It compares the pull stream and the push writer against zlib driven directly, so a different back end could produce wrong bytes, end at the wrong place, take input past the end of the stream, or accept a stream zlib rejects, and no fuzz run would catch it. The fuzzer should put every available back end through the same comparison with zlib. The one allowed difference is how an already-damaged stream gets refused.

The fuzz target first computes a zlib reference for the input: the bytes, whether the stream ended, whether zlib found damage, and how much input it consumed. It then runs two checks. The pull check reads through Tzip::Decompress with a read limit of 1 + shape * 37, so the reads come short as they would from a pipe. The push check feeds TZInflatingWriter in pieces of 1 + shape bytes. Each check requires that it throws exactly when zlib reports damage. When it does not throw, it requires the same end flag and the same bytes, and for the pull path, once the stream has ended, the same input position. Both checks use whatever inflater the process is currently set to. The decompression streams now get their inflater from a factory, and the pull stream finds the end of the stream by asking the back end for StreamBytesIn. That means each back end has its own logic here that the fuzzer has to cover.

My plan is to wrap both checks in a loop over engine::AvailableInflateBackends(), calling engine::SetInflateBackend before each pass. The loop body stays almost the same as the current code, so zlib itself is still checked exactly as it is now. A build without ISA-L simply loops once.

The hard part is deciding when the back ends are allowed to disagree. ISA-L checks a block's Huffman codes differently from zlib. It accepts an incomplete code, and it validates a dynamic header only once it has the whole header. Take a damaged stream that zlib cannot see to the end, for example a broken header near where the input runs out. zlib may call it damaged where ISA-L calls it truncated, or the other way round. Both answers are refusals, since neither one reports a clean end. So I add a lenient flag. It is true only when the backend is ISA-L and ref.ended is false.

Under lenient, a mismatch in the threw flag is accepted only if the back end did not report an end. Accepting a stream zlib refuses must stay a failure. When the back ends do agree, the strict comparisons of end, bytes and consumed position still apply. I skip those comparisons only when the disagreement was the tolerated kind, because a truncated read's partial output has no reference to compare against once the two sides differ on the outcome. Whenever zlib saw the stream end, ISA-L gets no leniency at all, so valid streams with trailing data must still match byte for byte and stop at the same position. That position check matters most for ISA-L. It may take more input than the stream's length, and the pull stream must still reposition to start_ plus StreamBytesIn.

One thing to keep in mind: SetInflateBackend is global state. After the loop it is left on the last back end. Nothing later in this target inflates through the engine, since the compression round trips read back with zlib directly. The unit tests go through a helper that iterates the back ends; I should check that it restores the setting afterwards.

The header comment should now say that every back end has to agree with zlib. The fuzz run should establish a few things: across both back ends, the pull and push paths match zlib on bytes and end, and the pull path on consumed position, whenever zlib reaches the end; ISA-L never ends a stream zlib refuses; and on damaged or cut-short input the only tolerated difference is between an error and a reported non-end.